Each trial's timing is about to gain a field for when the hand crossed into the balloon. The journal of a killed run has to survive that. Journals written by the current version store a trial's timing without this field. After the upgrade they must still be read during recovery, with the crossing left unknown. A truncated or otherwise malformed timing entry must still be rejected, so recovery does not lose or corrupt timing data.

Today ParseTimingEntry accepts a trial-timing payload only if its size is exactly one kind byte, four index bytes and sizeof(TrialTiming). It then copies the whole struct. TrialTiming is gaining hit_crossing_ms as its last int32 field, which takes the static_assert from six to seven int32s. After that, every journal entry written by the earlier version is one int32 short and would be rejected. A crash before an upgrade would then lose its timings on recovery. I want the parser to accept both sizes: the full struct, and the struct up to the offset of hit_crossing_ms. It copies only the bytes present. A default-constructed TrialTiming already leaves the crossing at kUnknownMs. Any other length still returns false. The size subtraction must be guarded so its result is never used on a payload shorter than five bytes. Putting the new field last is what makes this prefix approach work, rather than a new entry kind or a version byte.

The test in this file should build a frame with AppendTrialTimingFrame, strip the frame header, and parse three payloads. The full one should give a crossing of 433. The one short by one int32 should give kUnknownMs. One cut by two bytes should fail. The test should also check that the entry lands at its index, that timings grows to four, and that hit_picture_ms survives the copy.